Importing pages of a long filled form costs far more than it should. Today, fields needing appearances are handled by letting qpdf build them, and the form's field defaults are effectively reread for each page. Work then grows with the square of the form's length. Imports should stay roughly linear in the form's size.

Right now `mayLetGo` refuses to release the parse once `everyObjectParsed_` is set. That flag exists because qpdf parses every object before it adds one of its own, which it does when it builds a field's appearance. Since fields will now be drawn from their values with the output's fonts, the flag's reason is gone. What remains is cost. A form's pages share its objects, so a parse released after each page would be read again at the next one. The header notes the measured case of reading 20 times a filled form's length for 8 times its pages.

So I rename the state to `parseKept_`, set through `keepParse()` once a page draws fields, and `mayLetGo` checks that instead. I also cache the form's defaults in `formDefaults()`. It reads `ReadFormDefaults(*qpdf_)` on the first call and keeps the result as a shared pointer while the file is open. The cache is lazy, so a file without drawn fields never reads it, and it assumes `qpdf_` is open at that first call. The `qpdf_` and warning conditions in `mayLetGo` stay as they are. Callers that used `everyObjectParsed()` need a look and should move to `keepParse()`. Tests should check that a multi-page filled form reads its defaults once and keeps its parse after the first page that draws fields, and that a form with no drawn fields still lets go.